The window tests assume Unix conventions: they compare settings files against LF-only text and paths against "/" separators. On Windows the program writes CR LF line ends and backslash paths, so these tests fail there. They should pass on Windows and elsewhere, and still check the same behaviour.

The shared test fixture builds expected settings text with bare "\n" and only exposes the settings file as a relative path, "exe/LedgerwickCfg.ini", written with "/". A newly created settings file gets CR LF line ends on Windows, so comparing settingsText() against LF-only text fails there. A test that wants the full path the program itself uses also needs it with the system's separators. I add a small helper that turns each LF into CR LF on Windows only. I add a fixture accessor that builds the settings path from dir.path() with std::filesystem, so the separators come out native. Normalizing the file's bytes before comparing would be simpler, but it would also stop the tests from checking which line ends the program actually writes.

The helper inserts '\r' before each '\n' and then searches again from at + 2, so it never finds the same LF twice. It assumes the input holds bare LFs only. The directory tests then wrap their expected text in createdText. They compare dialog paths through QDir::toNativeSeparators, because Qt names paths with "/" everywhere. A Windows test should pin down that picking the exe in a drive's top folder gives "D:\\", with the backslash kept and one more appended. Other tests that compare against newly created settings files probably need the same wrapping and should be checked.